The player's run and stop state lives in one shared, writable state record that the transport, the play queue, the movie opener and the config dialog all read and write freely. The transport should stop poking at those shared fields and go through one owner of playback state. Space and the media keys should toggle play and pause from the transport, pausing a running movie and otherwise playing.

Today Transport holds a PlayerState reference and pulls in app/player_state.h. That struct is a bag of public flags: PlayState, MovieOpen, LoopMovie, TransitionPending, FullScreenOn and ConfigApplying. Any component can flip any of them, so nothing guards how the play state moves. I'm switching Transport to take a Playback reference from player/playback.h, in line with PlayQueue, MovieOpener and frmConfig. Those now read MovieOpen() and PlayState() and call setLoopMovie. Full screen and the pending transition go to the hosts, and ConfigApplying becomes frmConfig's own member. A thinner option would keep PlayerState and only hide some fields, but the other classes already expect a Playback with accessors, so the transport has to use the same type.

I'm also adding playPause() for Space and the media keys. It pauses a running movie and otherwise plays. Callers then stop checking PlayState themselves, and the decision lives next to play_Click and pause_Click. Timer1_Timer's comment drops the 100 ms figure, because the interval is probably set elsewhere now. The Transport body still needs a look so that every state_ access becomes a Playback call. Tests should pin playPause on a running movie, a paused movie and a stopped one, and what happens with no movie open.